Find Device and `qk4410-cli scan` handle a raw TCP port (tcp://) as if it were a local serial port. Today they try it once at every baud rate in the list, even though the line runs at whatever speed the server behind it is set to. That wastes time, the progress shows rates that mean nothing, and a find gets reported at a baud that was never in effect. A raw TCP port should be tried only once. Progress and results should say it runs at the server's speed rather than give a baud. A network port should also respect the configured connect timeout.

Right now ScanPort hands every port the same m_rates list. It passes each rate to the observer's trying callback and leaves finding.result.baud at whatever rate the scanner answered at. For a raw TCP path, setting a baud does nothing to the wire. So every rate after the first only repeats the same probe, and the reported baud is made up. The front ends also size their progress from rates().size() times the port count, and that stops being true once ports differ in how many rates they get.

My plan is a single private helper, RatesFor(path). It returns just m_rates.front() when IsRawTcpPath holds and the full list otherwise. ScanPort, a per-port RateCount(number) and a total steps() all derive from it, so the three can't drift apart. I'm dropping rates() because callers can't use one shared list any more. Those callers, the window's progress and anything in the CLI, still need a look and must switch to RateCount or steps.

For raw TCP, the trying callback gets 0, which the observer comment documents as "server's own speed". The result gets serverRate = true and baud forced to 0, so nobody mistakes the front rate for a measured one. That happens whether or not the device was found. The CLI line and JSON already branch on serverRate. I'm also passing m_timing.connectTimeout into CSerialPort via SetConnectTimeout, so a dead host doesn't stall a scan thread.

Edge cases to check:
- m_rates.front() assumes the rate list is never empty. The constructor builds it from ScanRates(firstRate), which probably always gives at least one rate, but I should confirm that.
- RateCount returns 0 for a number not in m_ports.
- An entry with an empty path still goes through RatesFor in steps(). It isn't raw TCP, so it counts the full list even though ScanPort returns early for it.

Tests should pin down several things. A tcp:// port is scanned exactly once and the trying callback gets 0. The result has serverRate set and baud 0. RateCount and steps add up correctly over a mix of serial and TCP ports.